The terminal message box ignores which button the caller marks as the default. The style word names the default as 0, 256 or 512 for the first, second or third button. The box still takes the first button when there is no terminal and when the user presses Enter on an empty line. A prompt whose safe answer is "No" therefore answers "Yes" in unattended runs. The box also reads answers straight from std::cin, so tests cannot script its input. Separately, this file keeps its own copy of posix_spawn/waitpid code that the shared posix helpers already cover.

Today TerminalMessageBox::show builds the button list from the style and then hard-codes buttons[0] in two places. One is the non-tty path, which prints the text to stderr and returns the answer. The other is the empty-line path at the prompt. The bits that select the default button, (style >> 8) & 3, are never looked at. I will compute the chosen button once at the top, index buttons with it, and use it in both places. The value can be 3, and a style can have fewer buttons than the index asks for, so I clamp with std::min against buttons.size() - 1. That is why <algorithm> comes in. End-of-input keeps returning buttons.back().answer, which is usually the cancel-like choice. I leave that alone because it is a separate decision from the default.

Reading is the second problem. std::getline on std::cin can't be driven from a test. The file dialogs are getting the same treatment: they take a LineReader, a callable of line and a secret flag, and fall back to stdin_line_reader() when given an empty one. For the message box I keep the no-argument make_terminal_message_box() so existing callers keep compiling. I add an overload that takes the reader and pass it into a new constructor. The header declares that overload with a spelled-out std::function type that should match LineReader from line_reader.h. It is worth checking that the two agree. The message box passes false for secret because answers are not hidden.

While I'm here, the match on the first letter uses std::tolower with unsigned-char casts. I'll switch it to platform::ascii_lower from text.h. That keeps the comparison locale-independent and matches the rest of the code base, assuming that helper takes a char, which I should confirm.

spawn_and_wait duplicates the argv/char* juggling, the posix_spawnp call and the EINTR-looping waitpid that platform::posix::spawn_wait now owns. The zip bench is dropping its copy for the same reason. I'll build a vector with the program first and the args after, and return spawn_wait(argv).ok(). The spawn.h and sys/wait.h includes and the extern environ declaration go away. I need to make sure ok() means "spawned and exited with status 0", which the old WIFEXITED && WEXITSTATUS == 0 check did. The old call used posix_spawnp, so spawn_wait also has to search PATH, or xdg-open and $BROWSER lookups break. That needs a look.

Tests should pin down several cases through a scripted reader. An empty line with style 256 on a Yes/No box returns the second button's answer. An empty line with style 0 still returns the first. A default index beyond the button count clamps to the last button. A letter answer matches case-insensitively. A reader returning false yields the last button. The non-tty path can't be driven by the reader, since isatty is checked first, so the clamp logic is best covered through the tty branch. Failing that, a test can run with stdin redirected and check the stderr line names the chosen label.